The window-level tests can't exercise the new dialog for adding or editing a further trap-forwarding station. Their fake dialogs only answer messages, names, saves and file opens. The window tests should open the real station dialog and drive it as a user would, and count how often it is asked for.

The Dialogs interface now has an EditStation hook. Its default body does nothing, for a program without a window. In this window-level test file, FakeDialogs overrides only Inform, AskYesNo, the name, save and open calls, so a station request from the model would silently show nothing. A test pressing the window's station buttons could then check neither the dialog's fields nor what its "&OK" does. The model test's fake replays scripted StationFields through the accept callback. That suits rule tests, but here I want the actual widget. So the override calls RunStationDialog over QApplication::activeWindow(), the same entry QtDialogs uses, though QtDialogs passes its parent_ instead.

I also add a stations_asked counter next to names_asked and saves_asked, and include the station dialog header. The dialog is modal, so a test must find and drive it while it is open, probably with a queued action or timer. A test should pin down that the dialog opens with the given title and fields. It should also check that an "&OK" rejected by the verdict keeps the dialog open, that an accepted one closes it, and that "&Cancel" closes it without calling accept.